When the debug-output reader takes over kernel objects that an earlier reader left behind, a message already posted to the buffer is lost. The reader should deliver that pending message to the sink on startup instead of silently overwriting it, so no output is lost at handover.

Right now run() starts by unconditionally signalling buffer_ready_, then loops waiting on stop_event_ and data_ready_. If the objects were taken over and a writer had already filled the buffer and set data_ready_, the initial SetEvent tells writers the buffer is free. The next writer can then overwrite the unread message before the loop wakes to read it. The fix is to poll data_ready_ with a zero timeout before anything else. If it is signalled, I read and deliver that message first, and handing the buffer back happens as part of that. Only if it is not signalled do I set buffer_ready_ as before.

To avoid duplicating the read, release and sink sequence, I pull it into a private deliver_and_release(), declared in the header, which keeps the rule of releasing the buffer before the sink runs. The zero-timeout wait consumes the event the same way the loop's wait would. A test should create data_ready_ already signalled with content in the buffer, start the reader, and check that the sink receives that line exactly once.